Every minigame test in the suite carries its own copy of the same scaffolding: profile reset, casual mode, log-line checks in teardown, entering the scene through a switch and waiting out the fade, clicking at scene points, holding an inventory item, and reading the hint bar and task flags. The jeweler table test is one of these copies. The copies drift apart in small ways and make each test file long and hard to read. The jeweler table test should rely on a single shared minigame setup, keep only what is specific to its board, and behave exactly as it does today.

Right now the jeweler table fixture derives straight from GameFixture::StartedGameTest and does everything itself. SetUp clears the profile, sets casual mode and records where the log stands. TearDown looks for "has no object", "not found", "missing", "MessageBox" and "rror" since that point, then resets the current slot to 0. On top of that come Current, CurrentKey, an Enter that switches to kKey, waits up to 200 frames for the key and then settles for a given time (0.7 seconds by default), Scene, Seconds, ClickAt with its two-step mouse move, Hold, Remark, Alpha and Task. Only Model, ClickCell, the colour-finishing helper, Types and Initial have anything to do with the jeweler board.

The ColonnaSquareEntrance lock test holds nearly the same block, almost line for line. The two differ in small ways: the lock's Enter also waits for the scene pointer to change, its ClickAt calls SceneToScreen through Current() where the jeweler's goes through Scene(), and its teardown patterns add two strings of its own. This is the drift I want to end. The minigame tests get a common base, MiniGame::MiniGameTest templated on the scene type and given the scene key in its constructor, in the same way the location tests are moving to Location::LocationTest. The jeweler fixture then takes kKey in its constructor and drops everything generic.

I take the template base over a plain helper header of free functions because the generic pieces need the driver, the log start and the fixture's own SetUp and TearDown. A typed Scene() and Enter() also let the tests keep writing Scene().GetBoard() with no casts. The log patterns are a constructor argument. That way the lock can pass its extras while the jeweler relies on the base's default set.

There are edge cases to check in the shared base before I rely on it. The jeweler's Enter accepts a settle time, so the base's Enter should take one too, or every call here that passes a value will fail to compile. Its default must stay 0.7 so that the timing holds. The jeweler's TearDown calls SetCurrentSlot(0), which the lock's doesn't. I need to make sure the base still does this, or the slot state will probably leak into later tests. The default log patterns have to include the five the jeweler checks today, so that no check is lost. The combined Enter wait, on the pointer change and on the key, should still work for the jeweler: it enters from a fresh start, so the pointer changes anyway. Hold, Remark, Alpha and Task must keep their current meanings. That includes the "HINT_OBJ_" prefix and the ASSERTs inside Hold, which need to stay fatal to the calling test.

What else has to change: the include moves from GameFixture.h to MiniGameFixture.h, and that header must exist and expose the base in the MiniGame namespace. The lock test moves onto the same base in the same pass. Any other minigame tests with the same copy should follow, though I'd have to check which ones exist. The stray blank line before the closing brace of the fixture goes as well.

No new test is needed. The existing jeweler tests are the check, and they should pass unchanged with the same frame timing and clicks. A teardown that still catches a planted "not found" log line would confirm that the default patterns carried over. A test that runs after one which changed the slot would confirm that the slot reset survived.